The VOR, HSI and ADF instruments each carry their own copy of the same layer handling: showing the needle layer over the hidden dial, repainting just the needle, and deciding between a full repaint and a needle-only repaint after a course update. The copies have already drifted apart. They should behave the same way, with one refresh while shown and none while hidden, so that later fixes land in one place.

Today TVOR, THSI and TADF each hide InstrumentLayer and toggle ZeigerLayer in ShowLayers. Each repaint of the needle or deviation bar opens a TUpdateBracket on Image32, paints, and calls ZeigerLayer->Changed(). VOR and HSI also call bracket.MarkChanged(), but ADF does not. TVOR and THSI also repeat the same UpdateIndication tail. Without redraw it returns whether the flag or needle changed. With redraw, a flag change calls FullRepaint, a needle change alone repaints only the needle, and it returns false.

I'll move the layer toggling and the bracketed repaint into TInstrument, taking the layer and a paint callback. The course-indication decision goes into TInstrumentMitStation, since only instruments tied to a station use it. I'll follow ADF and drop the explicit MarkChanged. Changed() on a visible layer probably marks the surface already, as the FullRepaint comment says, and the extra mark probably forced a refresh even when the layer was hidden. That needs a check. Tests should pin down three things: a shown VOR or HSI gets exactly one refresh for a needle move, a hidden one gets none, and without redraw the return value still reports any flag or needle change.